Controllers and views repeat the same boilerplate wherever they hand a callback to a control target, a form footer or a delayed main-run-loop call: capture a weak pointer, lock it, bail out if the object is gone, then call the method. It is noisy and easy to get subtly wrong. We want these callbacks to read simply, while still never running against an object that has already been destroyed.

In DBCreateAccountController::loadView I build a weak_ptr from self and capture it in the Create bar button action and in the action footer, locking it before calling didPressCreateAccount. shouldChangeCharacters does the same for a zero-delay performAfter that calls updateActionButton. In both addTarget and actionFooter I already pass self as the owner. So those calls can capture this directly, provided the target machinery really refuses to fire once the owner has expired. That is the assumption the simplification rests on, and I still need to confirm it for addTarget and actionFooter before relying on it. The other controllers I'm touching (DBLoginController, VKPasscodeController, VKTextEncodingsController, VKDocumentViewController) follow the same pattern.

The run-loop case has no owner parameter today, so capturing this there would be a real regression: the delayed call can outlive the controller. I'd rather give performAfter a form that takes the owning shared_ptr and passes the callback a reference. It should hold the owner only weakly and skip the call if it has expired, which keeps today's behaviour. Passing the object as a parameter keeps the lambda from capturing the object and avoids casts. VKPasscodeController's generation check still works through the reference. Tests should pin down that a delayed callback whose owner is destroyed before the delay elapses never runs, and that a live owner still gets exactly one call.